Drawing or saving a pattern as a metafile (EMF), PDF, EPS, SVG, a print page or a textured picture needs a mutable Model today, because the drawing writes per-edge and per-side marks into the model itself. Exporting should only read the model. Then callers holding a const Model can export, and no stray state is left behind in the model.

At present patternMetafile and writeEmf take a Model&. Their only reason is that drawPattern takes Model&. The drawing passes share marks by writing them into the model: drawnMark on each Edge and hasFlap on each HalfEdge. clearDrawnMarks resets drawnMark across every object afterwards. That one mutation forces non-const signatures through every exporter, including writeSavedOutput, writePatternPdf, writeEps, patternSvg, drawPrintPage and buildTexturedPattern. I want the marks to belong to the drawing instead. A DrawnMarks object is sized by the model's nextEdgeIndex and nextHalfEdgeIndex. chooseFlaps fills it by running takeFlap over the pattern sides when createFlaps is set, then clears the drawn marks and returns it, so the flap choice survives while the edge marks start clean.

With that in place, this file only needs const Model& on both functions, matching its header. Because the flap rule depends on visit order (an edge already drawn gets no second flap unless flapsBothSides is set), a test should pin the exact bytes of the output against the earlier output. It should also check that drawing twice gives identical results.